On a 1-bit page, a solid brush whose colour the palette lacks comes out differently depending on how it is drawn. A blit fill dithers a mid gray into an ordered pattern. Filled paths and lines drawn with the same brush probably collapse it to a single black or white index instead. Grays should look the same however they are drawn: paths and lines should produce exactly the dither pattern a blit does, aligned to the same origin. That keeps text bars, boxes and shapes consistent with rectangles.

RealizeBrush already handles a solid colour the 1-bit palette lacks. It builds an 8×8 tile from the Bayer threshold with DitherWhite and hands that tile to the blit path. The path and line road goes through PaintOf instead. For a QV_BRUSH_SOLID brush, PaintOf sets out.fore to the ColorIndex of the colour and copies it into out.back. That is probably a single nearest index with no pattern, which is why a gray fill or stroke differs from a blitted one. This matters more now that turned text bars and opaque boxes are filled as paths.

I don't want two copies of the dither logic, because they could drift apart. So I'll factor the tile computation into a helper that gives the eight rows of white bits for a gray level. RealizeBrush will rebuild its tile from those rows, and PaintOf will use the same rows when the target is 1-bit and the colour isn't an entry. The pattern must be keyed to absolute device coordinates, the way blits index the threshold by x and y. Otherwise a path starting at an odd offset would shift the pattern relative to a neighbouring blit.

The test needs to pin down pixel equality, not just ink density. For grays 0x40, 0x80 and 0xC0 on 32×16 one-bit bitmaps, I'll do three fills. The first is the existing Fill blit. The second is EngFillPath over a rectangle built with QvEngPathAddRect, which needs the dcdraw header. The third is one EngLineTo per row, both using mix 0x0D0D. Every pixel of the fill and the line must match the blit. The grays are chosen to avoid pure black and white, which are exact palette entries and would pass trivially.